The add-unlisted command should handle two kinds of file name that a folder copied from another system can contain. A name that Windows resolves differently, such as "memo.txt." with a trailing dot, should be added under the name Windows finds it by. A name the settings file cannot hold, such as a decomposed one as macOS writes it, should be reported by name as left out. That report should also appear when nothing else is added, with the command still exiting 0. The check that follows should then pass, with a warning for each file that could not be added, so nothing is skipped without the user being told.

Folder scanning already sorts out names that Shift_JIS cannot hold. The settings-file tests expect "カ\u3099イト\u3099.pdf" in the unwritable list, because the combining mark U+3099 has no code there. The ship check is gaining two things: a list of these files, which it warns about on the file list, and matching that finds a folder file such as "memo.txt." by the name Windows resolves it to. Add-unlisted has to agree with both. Otherwise the check it is meant to satisfy keeps reporting the same files.

So for "memo.txt." I write "memo.txt", as the new Item2 on line 11. I don't write the literal name with its dot. Windows strips trailing dots and blanks anyway, so the literal name would only make the list differ from what Create and the engine read. For the decomposed name I don't compose it into the precomposed form. That would probably name a file the folder does not have, so I name it as left out, using the exact message. The strict check still fails on that warning, but add-unlisted exits 0 because it did all it could.

The test has to pin down several things. After the first run, the output names the added line and then the left-out file, and the file holds exactly the "memo.txt" entry. The following check gives only the one warning at line 9, with 0 errors and 1 warning, and exits 0. A second run adds nothing, prints only the left-out message and still exits 0. I probably also want the earlier rule that the file is left untouched when nothing is added to hold on that second run, but that still needs a look.